When a set is chosen, the main window shows only the 3D picture, with no way to see or scrub through the set's time. It should get a timeline strip below the picture that appears while a set is chosen and hides otherwise, and the canvas should give up its height to it. The keyboard should drive time from anywhere in the window. Home and End jump to the ends. Left and Right step between keys. Shift with an arrow steps by a tenth of a second. This should work even when the slider has focus, so the keys behave the same everywhere.

At present MainFrame lays out a single vertical sizer holding only the GlView, which takes all of the space. OnKey turns the key code into a name through KeyName, which knows Space, Home and the letters. It strips Shift from the modifiers unconditionally, adds "Ctrl+" for Control, and looks the result up with CommandOfAccelerator in MainMenuLayout. There is no name for End or the arrows, and a Shift combination can never reach the menu lookup. So time shortcuts have nothing to bind to, and a "Shift+Left" accelerator could never match.

I'll add a TimelinePanel beneath the canvas with proportion 0, so it keeps its natural height and the view takes the rest. The frame owns it as a child window, like view_, and the header gains the matching pointer. Showing and hiding probably belong to the panel, following the state. OnIdle already runs shell_->FollowPlayback each frame, so the panel's Follow goes right after it. When Follow reports that visibility changed, I call Layout so the canvas resizes and the next frame draws at the new size. A separate event for set selection would also work, but OnIdle is where playback is already tracked.

For keys, KeyName learns End, Left and Right. Shift is kept only for the two arrows, and a lone Shift yields a "Shift+" prefix. Letters still ignore Shift, so F and f stay one shortcut. Any other modifier mix still clears the name. The slider would otherwise handle Home, End and the arrows natively. Since the frame intercepts keys before focused children, the commands move the time and the slider just follows, so there is one behaviour. The menu layout still needs entries named "End", "Left", "Right" and "Shift+Left"/"Shift+Right", and that needs a check. Tests should pin KeyName for the new codes, the Shift rule (Shift+F matches F, but Shift+Left is distinct from Left), Ctrl+Shift with an arrow giving no command, and the panel appearing only while a set is chosen.